The test fixture that runs real tinyproxy instances keeps every detail of a running proxy in its own private record: the child process, the port and the folder. So nothing outside the fixture can start, watch or kill a single proxy, and the fixture's header pulls QProcess into every test that uses it. One standalone running proxy is wanted that other test support can use on its own, with the fixture reduced to a collection of them. What the fixture does today must not change.

Today the header declares a private Instance struct holding a std::unique_ptr<QProcess>, the port and the folder, plus a startOne(Instance&, int) helper, and keeps them as QList<std::shared_ptr<Instance>>. Starting, waiting for TCP readiness and killing by pid all live inside the fixture. I'll move one running proxy into its own class, TinyproxyProcess, which owns its process, config, pid and log file. The fixture then holds std::vector<std::unique_ptr<TinyproxyProcess>>. I forward-declare the class, so the header no longer needs QProcess or QList. It does need QStringList for m_extraConfig, which it used before only through indirect includes, and it needs vector. The shared_ptr was never needed. Ownership is unique, and unique_ptr works with a forward-declared type as long as the fixture's destructor is defined in the .cpp, where TinyproxyProcess is complete. I have to check that the destructor is defined there.

The source file must move startOne's logic into TinyproxyProcess: making the config, the outgoingAddress and extra config lines, the ephemeral port, waiting until the port accepts connections, and killing by pid. The fixture's public behaviour stays as before. start() still returns only when every proxy accepts connections, stop(i) still makes that proxy refuse connections, deadProxyText still gives a port nobody listens on, and the error text is still reported. I'll update the header comment to match. The tests should cover start, stop of one index and destruction killing every child, and that a failed start still leaves m_error set.